The deblocking kernels assume that every row of a tile sits at a fixed stride from the one before it. Given pixel (x, y), the horizontal-edge filter reaches rows y−3 through y+2 by stepping from that single pointer, and a tile is addressed by the pointer to its first row. That rules out callers whose rows are not contiguous in memory, such as a row band whose three rows above the edge live in a separate buffer. I want the SSE2, AVX2 and AVX512 entry points to accept rows that are not spaced regularly in memory and to produce exactly the same filtering results as today.

At present each horizontal-edge kernel takes one `pix` pointer at (x, y) and reaches the three rows above the edge by going back in multiples of `stride`. Each tile kernel takes `row` at (0, y) and derives every grid row of the tile, and the three context rows above it, from that one base. The comment on the tile type requires rows y−3 to y+15 to lie in the picture, and the code assumes they all sit in one strided block. That assumption is the limitation: once the rows above an edge or the successive groups of four are stored apart, no single base and stride can describe them.

I will split the addressing at the point where the kernels actually use it. The horizontal filter gets an `above` pointer at (x, y−3) alongside `pix`. Rows y−3 to y−1 step by `stride` from `above`, and rows y to y+2 step from `pix`. The tile kernel gets an array `groups`: entry 0 is the three-row context block starting at (0, y−3), and entries 1 to kTileRows are the starts of each four-row grid group. I considered adding a second stride for the gap instead, but that still assumes a constant gap. Passing one pointer per group makes no assumption about layout.

This is a header of declarations only, so the function pointer types and the three per-ISA wrappers have to change together with it. Those wrappers are the SSE2 version using `FilterTileByRows`, and the AVX2 and AVX512 versions using `FilterTileT` and `FilterHorizontalEdgesT`. `FilterGridRun` also needs an `above` parameter. Inside the tile templates, I expect the `above` pointer for grid row g > 1 to be the second row of group g−1, meaning group pointer plus one stride. That derivation is where an off-by-one is most likely, and it probably needs a careful look. The vertical-edge kernels read only rows y onward from one pointer, so they stay as they are. Any scalar reference, test harness or other caller of the DSP table also has to pass the new arguments.

A test should build a frame whose groups sit in separate, deliberately non-adjacent buffers and compare the output with a contiguous layout and with the scalar path on every ISA. It should include edges at the first grid row of a tile, where `above` comes from `groups[0]`, and runs with count 0 and partial widths near w.